Confined workers have no cap on memory. A runaway or hostile input can make a worker allocate without bound and starve the host, when it should simply fail to get more memory. Also, when the syscall filter kills a worker, the log gives no hint of which call set it off, so diagnosing a kill means guessing. Workers should have a fixed memory ceiling. A filter kill should write a line to the worker's stderr that names the offending system call by number. Both behaviours need tests.

Today confine_worker sets up the syscall filter. The existing test shows that writing, creating files, executing and opening sockets end the child, and killed_by_filter recognises that kind of death. Nothing bounds memory, though, and a filter kill is silent apart from the wait status. I want a per-worker address-space ceiling, exposed as worker_memory_ceiling so tests can size their allocations against it. I also want the kill path to report "Worker made a forbidden system call N!" on stderr, where N is the raw syscall number, before the child dies. That probably means a trapping filter action with a handler that writes the line and then terminates in the same way killed_by_filter already expects. It should not be a plain kill action, because the log line is the whole point. The handler has to use only async-signal-safe writes. Whether the kill still counts as killed_by_filter needs checking against the handler's exit path.

For the memory test, a single malloc of twice the ceiling must fail. A loop of sixteenth-sized pieces, each touched with memset so it is really committed, must stop short of the ceiling. I also let the loop try up to 64 pieces so a missing limit shows up. The child returns 0 only when both conditions hold. AddressSanitizer reserves huge virtual ranges, so an address-space limit would break sanitizer builds. I skip the test under __SANITIZE_ADDRESS__, and the confinement itself probably needs the same exception.

For the logging test, I fork, point the child's stderr at a pipe, confine with -1, and call socket(AF_INET, SOCK_DGRAM, 0). The parent then checks three things: the pipe yielded output, killed_by_filter is true, and the buffer contains the exact message with SYS_socket. That needs <sys/syscall.h> for the number and <cstring> for memset.